Building the label index for a large BASIC controller program is slow. Almost every line is a plain statement such as an assignment, a motion command or a comment, yet each one goes through full statement reading and up to seven case-insensitive keyword comparisons before the scanner moves on. On multi-megabyte project files this makes indexing noticeably slow. Label scanning should become much faster on typical source. The result must stay exactly the same: the same label entries, the same error list with the same line numbers, and the same handling of continuation lines and labels.

Right now `ScanLabels` loops over the text. For each line it calls `SkipEmptyLines`, then `StatementScanner::Statement`, then `SkipToNextLine`. `Statement` reads the first name into a buffer with `ReadName`. It then runs `TextUtil::EqualNoCase` against SUB, GSUB, GLOBAL, DIM, CONST, LOCAL and CONSTANT in turn, and a non-keyword becomes a label only if `IsNextToken` finds a colon. The nested reader that follows GLOBAL does the same with SUB, GSUB and CONST. So an ordinary line pays for the buffered read and all the string comparisons, and only then learns that it declares nothing.

I'll attack this in two places. First, keyword recognition becomes a single classifier that returns an enum. It rejects words shorter than 3 or longer than 8 characters, switches on the lower-cased first letter, and compares only when the length matches. For the case fold I clear bit 5 and compare against upper-case text. That is sound for letters, and no other word character turns into a letter that way: digits land in the control range, and '_' and '$' do not become letters either. `Statement` and the GLOBAL path then switch on the enum. A hash table would be overkill for seven words.

Second, the main loop gets shortcuts. One shortcut skips blank lines, empty lines and comment lines itself. It uses `SkipSpaces`, which the tokenizer has to export, and `memchr` to find the end of a comment. It leaves the position on the newline so the next round counts the line. It hands anything starting with '_' back to `SkipEmptyLines`, because continuation handling is subtle. The other shortcut passes a plain statement. The line has to start with a letter, its word can be no longer than `kMaxTokenLength` and must not be a keyword, and after the spaces the next character must be neither ':' nor '_'. Such a line is handed straight to `SkipToNextLine`. For exactly these lines the full path adds nothing and reports no error, so skipping `Statement` cannot change the result. Anything doubtful, such as a possible label, a continuation or an overlong word that should produce an error, goes through the full reading.

I also want the old path to stay reachable, so the two can be compared rather than just trusted. I'll add `ScanLabelsChecked` with a flag for the shortcuts and declare it in the header next to `ScanLabels`. `ScanLabels` keeps its signature and calls it with the shortcuts on. The tokenizer side probably gains SIMD speed-ups in `SkipSpaces` and `SkipToNextLine`. These must keep the same line counting, which the comparison test does not cover, since both modes call them.

Edge cases need care. A comment line at the end of the text with no newline has to end the scan the same way. The letter checks assume the word-character rule here matches `ReadName`. Names with '$' or digits are worth a look, as are "x_ :" and "w\t_" followed by a colon on the next line. When the fast empty-line skip returns kOk the position is before the end, so reading the first character is in bounds.

The test should build every triple from a set of awkward lines and run both modes on each. It should assert that the label vectors and error vectors are equal. The set should cover labels with surrounding blanks and CRs, continuation marks at the start and end of lines, a comment-only line without a newline, blank-only text, keyword prefixes like "Sub_x:", lower-case keywords, an overlong name and quoted colons. A fuzz target can compare the same two modes, and a benchmark against a large generated file will show the gain.